When the tests are built with gcc's coverage counters (scripts/coverage.sh), nothing that runs only inside a forked child is counted. The test helpers fork children to run bodies under a file-size limit, a watchdog, another user, or side by side. Each child ends with _exit, so the child's counts are thrown away and the coverage report undercounts the code that only children reach. Children should still end without running or flushing anything inherited from the parent, but in a coverage build their counts should be written first.

Today every forked child in the test support code ends with ::_exit. That is on purpose: it keeps the child from running the parent's atexit handlers and from flushing stdio buffers a second time. The catch is that gcov writes its counters from an exit-time hook, and _exit skips that hook. So in a coverage build, whatever only a child does never reaches the report. The plain fix, calling exit instead, would bring back the double flushing. Instead I'll add one [[noreturn]] endChild(int code) and use it at the child exit points reached after a body runs: runUnderFileSizeLimit, runWithWatchdog, runAsAnotherUser, runInChild, and the other fork sites in the process and lock helpers. One of those sources will need to include support.h.

endChild declares __gcov_dump as a weak extern "C" symbol. In a normal build the symbol resolves to null, nothing else happens, and the function just calls _exit. When it is present, endChild calls it first and then calls _exit with the code. Two edge cases matter here. First, runUnderFileSizeLimit has already lowered RLIMIT_FSIZE, so writing the .gcda files could hit that limit. Before dumping I raise rlim_cur to rlim_max when getrlimit succeeds. That is enough because the soft limit can always go up to the hard limit. Second, the early failure exits stay plain _exit. These are the setrlimit failure in the file-size helper and kCannotDrop in runAsAnotherUser. The child's body never ran on those paths, so there is little worth counting. The limit lowered in runWithWatchdog is RLIMIT_AS, not file size, so I leave it alone.

A test should check two things. In a normal build, the exit codes the parent sees stay the same for success, failure and a failed write. In a coverage build, lines reached only inside a body run under a small file-size limit show up as counted.